The emulated registry does too much work and breaks down on deep key trees. Every operation parses the whole hive file again, so an installation that makes hundreds of registry calls against a hive of thousands of keys is slow. Deep key trees can exhaust the stack when they are copied, written out or freed. Keys deeper than Windows' 512 levels can be created, copied or renamed into place, which leaves a hive that cannot be read back. Operations should stay fast while still seeing edits made to the file from outside. Trees of any depth should be handled without running out of stack. Anything deeper than 512 levels should be refused, and the file left untouched.

Today `LoadHive` reads the hive file and parses it into a fresh `unique_ptr<RegNode>` on every call, and `RegReadHive` and `RegModifyHive` both go through it. Parsing inserts keys with `AttachSubkey`, which scans linearly from the front for each key. Walking the tree is recursive in three places. `AppendKey` recurses per level and builds a new path string each time. `Clone` recurses. The implicit destructor frees the tree through nested `unique_ptr` destructors. `SplitRegPath` refuses empty names, control characters and names over 255 UTF-16 units, but it places no limit on how many names a path has.

So there are three separate faults. Reparsing is the main cost: hundreds of operations each reparse thousands of keys, and every parse pays a quadratic insert. Each recursion uses stack once per level, so a tree deep enough, or a thread with a small stack, crashes in copy, format or teardown. Without a depth bound, a `Copy` or `Rename` can put a subtree 511 levels deep under a key that is already 20 levels down. The formatted file would then hold a path that the parser, probably via `SplitRegPath`, rejects. That still needs a look, but either way the hive would be damaged on the next read.

For the cost, I don't want a cache that trusts timestamps. Modification times can be coarse, and another process may rewrite the file. I would rather keep reading the file on every call, since that is cheap, and compare the whole text with the text parsed last time for that path. On a match, the earlier tree is reused. The tree becomes a `shared_ptr<const RegNode>` that readers share. A modifier must never touch the shared tree, so `RegModifyHive` clones it, drops its reference, and applies the change to the copy. After a successful write it stores the text it just wrote and the new tree, so the next read hits the cache. The cache is small and bounded at four paths, with the most recent last and the oldest dropped first. A mutex guards it, held only while searching or inserting. A damaged file is never stored, so it is logged and refused every time, as it is now. The missing-file seed path stays as it is.

To handle depth, every walk gets its own heap stack. The formatter keeps a vector of levels, each holding a node, the index of the next subkey, and the length of its path. It trims the single path buffer back to that length instead of copying strings, and it reports the deepest level it reached. `Clone` works through pending pairs of source and copy. The destructor moves the subkeys into a pending list and takes them apart one node at a time, skipping null entries that were moved out. Because the struct now declares a destructor, I delete copying explicitly. `AttachSubkey` appends directly when the new name sorts after the last one, which is the normal case for a parsed file, and falls back to `lower_bound` otherwise.

For the limit, `SplitRegPath` refuses a 513th name. In `RegModifyHive`, if the formatted depth exceeds the limit, the call returns `kRegBadKey`, and neither the file nor the cache is updated. The header needs the constant, the destructor declaration, the optional `depth` out-parameter on `FormatRegHive`, and revised comments. The `.cpp` needs `<algorithm>`.

Tests should check several things. `SplitRegPath` should accept 512 names and refuse 513. Parsing a 513-deep line should fail and report that line. On a 64 KiB thread stack, a 2000-deep tree should be built, cloned, formatted with depth 2000, and destroyed. Through the public key API, creating at 512 levels should succeed and at 513 should fail. A copy or rename that would overflow should fail and leave the hive file byte-identical. Finally, a large hive rewritten behind the program should be read exactly as it now stands.